An owner cannot free a conversion engine from inside its own terminate (end) event today. This is a natural thing to want, for example a fire-and-forget conversion that cleans itself up when it finishes. Once the handler returns, the thread that delivered the end still uses parts of the engine: its busy flags, its mutex and the worker object. The result is use-after-free or a thread trying to join itself. Deleting the engine from its end event should work on every path, with exactly one end event delivered. Those paths are a threaded run, a run on the calling thread, a task stopped before it ever started, and a run with no output.

Right now TConvertThread's lambda captures `this` and calls `engine_.SetRunActive(false)` after `RunTask()`. That flag, `runActive_`, lives in the engine, under `pauseMutex_`, next to `terminateActive_`. If OnTerminate deletes the sender during RunTask, the worker then writes to freed memory. The destructor is a second problem. It calls `StopConvert(true)` and joins `terminateThread_`. When it runs on that very thread, from inside the callback, it waits on itself or joins itself. StopConvert's wait also wakes every 20ms on a timeout as well as being woken.

My fix moves the busy flags, mutex and condition variable into a small state struct that the engine owns through a shared_ptr. The worker and the end-delivering thread each keep their own copy of that pointer. The thread lambda captures only the engine pointer, the state and the priority, never `this`. After the task body it touches only the state, which outlives the engine. I considered making the engine itself shared or refcounted, but that would change the ownership API for every caller.

The destructor needs to release its threads instead of always waiting for them. It should join or detach depending on whether it is running on that thread, and it should not wait for a run flag that the current thread itself will clear. WaitUntilCleared can then replace the polling loop, since clearing a flag notifies waiters and wakes the main-thread wait. An EngineFreed mark lets the delivering thread know it must not touch the engine again. Callers of SetRunActive still need checking, and so does DeliverEnd.

The test should run all four paths and delete the engine in the handler. It should also check that a captured value still works after the delete, because the handler object outlives the engine. Finally, after a short settle period it should confirm there was exactly one end.